The product mark, badge label and mirrored scroll area are shared app widgets, but they still live in a header marked as interim, in an `interim` namespace. Callers like the About dialog should use them as regular app widgets from properly named headers, so the interim module can be retired.

Right now the About body pulls in "app/interim_widgets.h" and calls `interim::product_mark(body, 64.0f)`. The preferences panel does the same for `interim::badge_label` and `interim::mirrored_scroll_area`. These helpers have become permanent, so the "interim" label is now misleading. I'll move them into topical headers. The mark goes with navigation, "app/navigation.h", so the About file includes that and calls `product_mark` unqualified. The preferences file instead includes "app/bars.h" and "app/family_grid.h". Calling without a qualifier assumes the helpers now sit in the same namespace as these callers. I still need to check that nothing else with the same name is visible there.

Every other caller of the old header has to be updated too. After that the old header can probably be deleted. The arguments stay the same in both files, so I'm not changing any behaviour, only where the code lives. A build of both panels is the real check. A rendering test of the About dialog should still show the 64-pixel mark above the product name.